The method-body cache keeps the parsed, comment-stripped text and method index of every source file it has ever looked up, for as long as the cache lives. On a large codebase, a long run walks thousands of files, so memory keeps growing. Nothing ever reads most of those entries again. I want the cache to keep only a bounded number of recently used files. Lookups for the files an endpoint's controller and services touch should still hit the cache.

Right now `file_methods` checks `MethodBodyCache::files` under the mutex. When mtime and size match, it returns the cached `FileMethods`. Otherwise it rereads the file, strips comments and text blocks, indexes the methods, and does an `insert_or_assign`. Nothing is ever evicted, so the map's size equals the number of distinct files ever touched. Each entry holds the whole stripped text. The access pattern is local: endpoints come one controller at a time, and each calls a few services. A small working set of recent files covers nearly every hit, so a least-recently-used bound of 32 files fits.

I'll give each `Entry` a `used` stamp taken from a monotonically increasing `clock` on the cache, and bump it on every hit. On insert, when the map is full and the key is new, I erase the entry with the smallest stamp. I find it with a linear `min_element` scan. At 32 entries that costs far less than rereading a file, and it avoids keeping a separate list in sync. A stale entry for an existing key is just replaced, so nothing needs evicting. Callers hold `shared_ptr`s, so evicting an entry never invalidates a `FileMethods` still in use. A test should fill the cache past the limit, check that the size stays at the cap, and check that a recently hit file survives while the least recently used one is dropped.